This benchmark measures folder sizes by passing every folder path on the du command line. With many folders that command line can grow too long. A second benchmark already uses a file list instead. Both should measure sizes the same way, and neither should break when there are many folders.

Here du_total builds a single popen command of the form "/usr/bin/du -s -c -B512" with each folder quoted in single quotes. It takes the last number that parses from the output, which is the grand total, and multiplies it by 512. The command length grows with the number of folders, so a large Library layout can go past the argument limit. A path that contains a quote would also break the quoting. The projects benchmark has its own copy of du_total, and that copy writes NUL-separated paths to a mkstemp file and hands the file to du through --files0-from.

So I'm moving that version into the shared bench header as bench::du_total, adding includes for cstdint and vector there. I'm removing both local copies, and each benchmark gets a using bench::du_total line. There is no reason to patch the quoting in this file. A test should check that the total equals the sum for a many-folder layout and that the temp list file is gone afterwards.